Two sub-dataset edits leave a report that the engine rejects or that has silently lost content.

First, take a sub-dataset that a table does not run and rename it one keystroke at a time until it reads as, and then passes beyond, the name of another sub-dataset that comes after it and that a table does run. That table should come out of this untouched: same dataset, same group cells. At no keystroke should it give up its cells.

Second, a file may declare two sub-datasets with the same name. If I delete one of them, a list that passed a parameter to the deleted one should run the remaining one and pass only what that one declares. This should all be a single undo step.

Today `removeSubDataset` runs inside one `applyDiscreteEdit`/`changeDocument`. It removes the entry by id through `removeNamed`, then calls `ReportReferences::dropSubDataset` for each name that was removed. That cleanup works from the name alone. When a second sub-dataset still carries the same name, nothing reconciles the runs of that name with the dataset that now answers to it. A list that passed `City` to the deleted dataset probably keeps passing it, and the remaining dataset declares no such parameter. The engine then fails with "Unknown parameter … in dataset …". I want those runs to stay on the surviving dataset and to keep only what it declares.

The rename case is the same problem in another form. While I type `ParametersDataset` toward `ExamplesDataset2`, there is one keystroke at which two sub-datasets share `ExamplesDataset`. Name-based reference handling probably either moves the table onto the dataset being renamed or strips the group cells it can't match. Either way, the table that runs the real `ExamplesDataset` can lose its `groupName="Category"` cells and never get them back. The right behaviour is to stay undecided while the name is ambiguous: keep the cells. Once the renamed dataset has a name of its own, the table simply runs its own dataset again, whole. How `editSubDataset` handles this still needs a look. It probably wants the same following step as removal.

One option is to teach `dropSubDataset` to count same-named siblings, but it only sees the name and the document after the edit. I'd rather take a snapshot of the document before the edit and pass it, together with the edited document, to a small helper, `DatasetRuns::follow(d, before)`. The helper can see which dataset each run meant and which one now holds the name. It can leave runs alone where the choice is ambiguous and trim parameters or group cells to what the resolved dataset declares. Removal and rename can share it. Calling it inside the same `changeDocument` closure keeps the whole thing one undo step.

The compile-error classifier needs a matching change. A saved report in which two sub-datasets share a name already treats "Unknown parameter … in dataset X" as a user-made complaint. The engine also reports `No group named "…" found in subdataset X` when a table's cells name groups of the other same-named dataset. That message should be excused under the same condition, `countNamed(saved.subDatasets, X) > 1`. Both patterns can go through one loop.

The first test should use `functions/FunctionsReport.jrxml`. It checks that exactly one element runs `ExamplesDataset` and records how many `groupName="Category"` occurrences the serialised document has. It then renames sub-dataset 1 prefix by prefix to `ExamplesDataset2`. At the length where the names coincide, the cells must still be there. At the end, exactly one element runs `ExamplesDataset`, the count of `Category` cells equals the count as read, and the compile has no complaints.

The second test should use `list/ListReport.jrxml` and append a copy of its only sub-dataset with a new id, no parameters and a different query. It checks that the list passes the one parameter. After deleting the first dataset, the list still runs that name and passes nothing, the compile is clean, and a single `undo()` restores the doubled document exactly. A helper in the test that walks the document with `ElementWalk::visitDocument` can collect lists and tables by `datasetName`.